Waveform segments can now be read back through cached arrays that data sets keep until their data changes or they are destroyed. Closing a container must then tear down cleanly: no kept array may call into a cache that is already gone, and no array's values may be freed through types that are already destroyed.

Members of ZELI_Container are destroyed in reverse order of declaration. Today cache_ is declared before types_, so it is destroyed after the types and after every object table that follows. The comment says the destructor empties the cache explicitly before the tables go. That worked while nothing outside the cache held cached arrays. Now each data set keeps its arrays at slots and lets them go when it is destroyed, through ZELI_Cache::LetGo. The cache must therefore still be alive while the objects holding data sets are torn down. Emptying it early is also a problem: the data sets would probably keep pointers to arrays that are already deleted, unless every deletion reliably reached Invalidate_CachedArray_p first.

So I move cache_ after types_. It is then destroyed after the descriptor, parameter and waveform-set tables, which let their arrays go first, and before types_, which the arrays' values need when they are freed. I still need to check whether the container destructor's explicit emptying of the cache is still required or now frees arrays too early. A test should open a container, read segments so arrays are kept, and close it with arrays both referenced and unreferenced, expecting a clean teardown.